The preview form ignores its DefaultMonitor setting. Full-screen and work-area windows always land on the primary monitor, even when the user is working on another screen. They should follow the chosen monitor: primary, main form, active window, or the whole desktop for full screen.

Today ApplyFormSettings asks MonitorRect for TWinMonitor::Primary in both the fwFullScreen and fwWorkArea cases. The scripted test window also only knows a primary monitor, plus a desktop rectangle of 3840 by 1080. Its MonitorRect returns Desktop for that monitor and PrimaryWork or Primary for everything else. With that double, a fix cannot be told apart from the current behaviour. So I give the scripted window a second monitor beside the first, at 1920,0 with size 1920 by 1080 and a 1050-high work area. MonitorRect then answers Primary only for the primary monitor, still answers Desktop for the desktop, and uses the second monitor for any other value.

Once the form passes DefaultMonitor through, the default case should land on the second monitor. The existing state test then has to expect Second and SecondWork. One edge is a desktop work area, which has no real meaning and should fall back to the active window's monitor.

A parameterized test should pin down each pairing of monitor and state against its expected rectangle.